The browser's record cache has a fixed capacity. A flood of fake service announcements on the link is able to fill it, and today that can evict the records behind a real, already resolved source, which then drops out of the visible list. Half of the fake announcements are bare names, and half are fully resolved with long TTLs. What's wanted is that a source that is resolved and still answering stays listed during the flood and after it, while the cache still keeps to its cap and evicts the junk.

Existing tests already cover the cache staying within its cap. The RecordCache test checks expiry, goodbyes, flush and the cap. Nothing yet shows what the browser loses when an attacker or a noisy host floods it. Eviction probably picks victims by something like age or remaining TTL. With thousands of fresh long-TTL records arriving, the real source's PTR, SRV, TXT or A records would look like the natural thing to drop. If any one of them goes, "host (Real)" falls out of names() until the next answer rebuilds it, and it may not come back in time if fakes keep arriving.

I'd rather protect what the browser is actually using than raise the cap or rate-limit by sender, because a bigger cap only moves the threshold. Records backing a resolved, listed instance should rank below junk when picking victims. That applies to fakes that are only names, and equally to fakes that are fully resolvable. The fully resolvable fakes are the tricky edge: they look just as "useful" as the real source. So age or recent refresh by live answers probably has to weigh in, and the real source must keep answering queries throughout for the test to mean anything. The eviction logic, and perhaps how the browser marks records in use, still needs a look.

The test should start the browser and let "Real" resolve. It then injects 10000 fake responses, every other one with SRV, TXT and A records, all with a 4500 s TTL. Every 100 messages it runs the link briefly and asserts that the cache size is at most capacity() and that "host (Real)" is still listed. After 30 more seconds the real source should still be there, the cache should be within its cap, and evictions() should be above zero, proving the cap was actually exercised.